Pushed values can now include text lines such as line1, but the fuzzer that mutates the pushed values folder still changes only temperature_c, camera_name and battery. Text lines therefore never get written good, cut short, made too large, removed or replaced by a folder. The fuzzer should cover them as well.

The fuzzer keeps two parallel tables, kValueKeys and kGoodValues, both sized with a literal 3. change_value picks a key with in->next() % 3, builds the path under run/stampel/values/ and writes a good, short, oversized, missing or folder variant. Text lines pushed by other programs are probably now read from that folder too. Their checks (UTF-8, control characters such as a tab, the line number range) are a new parsing path, and the fuzzer does not reach it yet.

I add "line1" with a realistic good value, "Trail 7, 2 km\n", which has a comma and spaces in it. If I only grew the arrays, the literal modulus would still skip the new key. So I size both arrays and the modulus from one constant, kValueKeyCount. This does change how the existing fuzzer inputs map to keys. One line key is probably enough because the other line numbers likely share the same parsing. The fuzzer still has to stay clean with this key in the mix, which should show the loop handles a malformed line without crashing.